When an event handler fails, the operator gets the raw std::exception text as if it were an ordinary, explained problem. Expected failures, such as an unreadable file or a missing printer, should keep their plain message. Genuine program faults should say clearly that the program itself erred, and still give the technical text.

Right now dispatchEvent catches any std::exception and shows its what() as the whole message. A bad_alloc or a logic fault therefore reaches the operator looking exactly like a reported file problem. Anything else falls to a generic "Непредвиденная ошибка." Once the project's own failures share one ui::Error type from platform/error.h, I can tell the two apart at this one dispatch point. I catch Error first and show its text as now. For other std::exception I show "Непредвиденная ошибка в программе." as the main line and put what() in the details. The catch-all gets the same wording, with no details, because there is nothing to show. The order matters: Error has to be caught before std::exception.

This only works if the handlers stop turning everything into their own messages. The callers move to catching ui::Error. The print dialog puts its window back and rethrows anything else so it reaches this dispatch point. A test should throw an Error, a std::runtime_error and a non-exception from a handler, and check the message and details that showError receives for each.